The MQTT bridge publishes only its own counters under status/counters. The core's runtime statistics (bus activity, supervision, start time) never reach the broker, so operators cannot watch them remotely. The bridge should also publish those statistics, retained, whenever the program running it provides them.

Today the publisher thread builds the counters JSON, drops the lock and publishes it retained under status/counters, and nothing else. The core now exports a C entry point, orvReadStatistics, declared in orvstats.h. It fills a caller-sized OrvStats block after checking its header. The bridge is a plugin and may run in a program without that symbol, so I look it up at run time with dlsym(RTLD_DEFAULT, ORV_STATS_SYMBOL) in start rather than linking against it. If the lookup fails, the bridge just skips the stats. I keep the function pointer as readStats. I allocate one OrvStats copy with calloc once, so the publisher does not allocate on every tick, and I free it in the destructor.

publishStats runs on the publisher thread right after the counters publish, while the lock is released. It zeroes the block, sets the header size and version, and calls readStats. On a nonzero return it publishes nothing. Otherwise it publishes statsJson(*stats) retained under status/stats. The JSON serializer is a new helper, so it needs its own file. Tests should pin down three cases: no message when the symbol is absent, a retained status/stats message next to the counters when the symbol is present, and nothing published when the read fails.